The TMatchFinder code in this file does not match the project's formatting style. The constructor's member initializer list is crammed onto two lines, and the one-line Hash body runs past the line-length limit. Other files are being brought in line with the same formatter settings. This file should be reformatted to the same rules, with no change in behaviour, so that a formatter pass over the tree leaves it untouched.

The TMatchFinder constructor initializes buf_, maxDist_, maxLen_, depth_, head_, prev_ and pair_ in a list that wraps partway through. The formatter instead wants one initializer per line once the list no longer fits on a single line. The Hash accessor is written as a single-line function whose expression runs too long. It combines Byte(i), Byte(i + 1) and Byte(i + 2) with shifts, two xors and a multiply by 2654435761u, then masks the result with 0xFFFF. The cause is purely stylistic: the code does not follow the current column limit and packing rules. That is why the neighbouring files are also being rewrapped, reflowing argument lists, joining short functions onto one line and sorting includes.

I keep every token and its order exactly as they are. The initializer order has to stay in step with the member declaration order, and the hash expression and its operator precedence must not be touched. I only break the initializer list one member per line and move Hash's body onto its own line. No logic changes, so no new test is needed. The existing compression tests should pass unchanged, and a formatter check should report this file as clean.